Some certificate requests pass inspection even though they can never be signed. A request whose common name is longer than the certificate allows, or whose common name is a lone "*", gets through to the confirmation question, and it fails only after the user has agreed. Such requests should be refused up front, with the reason given. The e-mail address in a request should be checked the same way as addresses entered elsewhere in the program.

Today InspectRequest takes the single common name from the request subject and moves straight on to the emailAddress field. The length of that name is not checked at this point, so an over-long one reaches the question and is refused only when the tool runs, after the user has already said OK. A bare "*" also goes on to the question. Probably this is because the later host-name rules accept wildcards such as "*.intranet", but a lone star names no host and no user. The e-mail check uses its own local regex, IsPlausibleEmail, which can disagree with the check used for addresses in the rest of the program.

I will move the length rule out of SubjectRefusal into a shared CommonNameRefusal, and call it here with Texts::RequestCommonNameCaption so the message names the field the way a request shows it. A "*" is refused with RequestHostName for a server request and RequestUserName for a user request, so the text fits the kind. Both checks run before the e-mail check. I will drop the local regex and include ValueLimits so that IsValidEmailAddress applies here too. A test should make a request with "/CN=*" and expect Texts::RequestHostName("*"). An over-long common name is also worth a case, expecting the too-long text with the request caption.